The card board cannot be reordered by dragging. Its grid model has no way to move a single card from one position to another. It also has no way to redraw just one card after that record changes in place. The only option is to refresh the whole grid, which throws away every cell's cached image and folder count. Dragging a card should move it live in the grid, and changing one item should redraw only its own cell.

Today CardListModel has only refresh(), which clears m_images and m_folderCounts and emits dataChanged across every row. It does not override moveRows, so a drag layout that carries one card has nothing to call. I want a per-item refresh that looks the item up in m_items. When the item is not shown it does nothing. Otherwise it drops only that item's cached image and folder count and emits dataChanged for that single row.

For the move, ProjectListModel::moveRows already holds the right checks: both parents invalid, count of exactly one, rows in range, and a refusal when the destination is the row itself or the row just after it. It then maps the destination to the index to pass to move. Rather than copy that logic into a second model, I'll move it into a shared SingleRowMove::target that returns an optional final index. Both models then call beginMoveRows only when a target comes back. Tests should cover moves up and down, the no-op destinations, counts other than one, out-of-range rows, and refreshItem for an item that is not shown.